When the keyboard is unplugged and plugged in again quickly, ALSA gives it back the same client and port numbers. The port list then looks unchanged, so the app goes on treating the link as alive. The input it holds, though, never delivers again. Today nothing notices this until the user presses Send. The send then goes into dead ports, and the read-back failure shows up as a "Keyboard Problem" box.

The regular look at the ports should recognise the replugged keyboard as a new device. It should link afresh and read it again without the user having to do anything. If a send happens first, it should still fail cleanly and lead to a fresh link.

The hot-plug poll compares port lists, and after an unnoticed replug those lists are identical, so `manager().isConnected()` stays true. The current test accepts this. It even asserts it with the comment "the port list cannot tell" and then relies on the send's read-back failing to restart the link. That is the behaviour I want to change. A keyboard that was replugged should never be reported as connected through an input that will stay silent forever.

Names and addresses cannot reveal the replug, so I ask whether our opened input is still really connected. On ALSA, a device that comes back can regain its address but not our subscription. I therefore plan to give inputs an `isStillConnected` check, have the input set answer whether an open input of a given name is dead, and let the manager act on that when it polls. The simulated ports need the same notion: a removed source whose openers hear nothing more, even after a port with the same name and identifier is added again.

A real USB endpoint also keeps some unread messages and hands them over when reading resumes. Modelling that in the simulation keeps the re-read honest. The send path should also stop counting frames handed over after the last successful presence check as sent.

The test has to cover both ways the replug is found: the next poll alone, and a send that comes before it. I run both cases in one loop with a `SCOPED_TRACE` and call `SetUp()` each time so each starts from a fresh fixture. The dialogs are probably carried between the two runs, so I clear `dialogs.shown` at the end of each. In the send case the read-back failure box must still appear. In both cases I give the manager up to six 2000 ms ticks to relink. Then I check that the keyboard received a new read request beyond the count taken before, and that the firmware shows as 1.05.